Validating a directory with many programs is slower than it should be. Each program is matched against the stored signature records by a linear, case-insensitive scan, so a large directory costs quadratic time. The same happens when checking for records whose program is missing. Separately, a record read from a file takes its date and time from the directory listing. If the file changed after it was listed, that stamp is stale. Lookups should stay case-insensitive. The stamp should reflect the file as it is actually read.

Right now `findRecord` walks the record vector up to the first match and upper-cases each name it passes on every call. The validator calls it once per program, so a directory with n programs and n records costs on the order of n² string comparisons. I'll build a hash index keyed by the upper-case name, once per directory, and the validator will look up through it. The index has to behave like the linear search: when a signatures file holds two records with the same name, the first one must win. Inserting with `emplace` in order gives that, because a later duplicate is not inserted. The index stores pointers into the vector, so the records must outlive it; I'll document that requirement. I'm keeping `findRecord` for callers that only do a single lookup.

In `recordFromFile`, the date and time come from the find entry, which may be older than the file's current state. After a successful open I'll ask DOS for the handle's stamp with `getFTime`. If that call returns 0, its values overwrite the listing's values. If it fails, the listing's stamp stays as a fallback rather than failing the whole read.

`recordFromContent` has probably lost its remaining callers; I'll check that before dropping it and its declaration. The missing-program report gets the same treatment as the lookup: a set of upper-case present names instead of a per-record scan.

Tests should cover a case-insensitive hit, a miss, the first-of-duplicates rule, and a file whose stamp differs from its listing entry ending up with the handle's stamp.